The tree's mouse handling works out what lies under the pointer in several separate ways. The hit test reports only one place per point. Finding a row edge for height resizing does its own geometry. The right-button release ignores the right-click-select option. It also leaves any hint on screen and acts even while the header is handling its own press. I want one hit test that reports every part under the point, row top and bottom edges included, and mouse handling that follows it. Releasing the right button should finish a right-click selection, hide the hint, and step aside while the header is busy.

Today `NodeEdgeAt(X, Y, Column)` calls the single-result `GetHitTestInfoAt` and then fetches the node's display rect. It treats `Y <= R.Top + 1` as the upper edge, which selects the previous visible node. It treats `Y >= R.Bottom - 3` as the lower edge, which selects the hit node. So that is two pixels at the top and three at the bottom. The caller gets the column back through an out parameter. `WMSetCursor`, `StartHeightTracking` and `ResetNodeHeightAt` each call it separately. The hit test gives a single `HitPosition`, so one point can't be both "on the label" and "on the lower splitter". That is why the edge logic had to live outside the hit test.

The hit test is now becoming a set of positions, filled by the overload `GetHitTestInfoAt(X, Y, Relative, HitInfo)`. The old by-value version becomes a thin wrapper around it. With that in place the edge pixels are the hit test's job, marked as upper and lower splitter positions. `NodeEdgeAt` can then take a `THitInfo` and only read flags. It needs a node and `hiOnItem`. The upper splitter gives `GetPreviousVisible(Hit.HitNode, true)`, the lower splitter gives the node itself, and anything else gives nullptr. The column comes from `Hit.HitColumn`, so the out parameter goes away. I keep the two-and-three pixel rule in the comment so the hit test and the cursor agree. I could have kept the rect arithmetic and added flags on top, but then two places would define the same edge and could drift apart.

`WMSetCursor` still checks `toNodeHeightResize` itself, since the new `NodeEdgeAt` no longer does. It runs one hit test and passes `Hit.HitColumn` to `SplitterMayResizeNode`. On the top edge of the first row, `GetPreviousVisible` returns nullptr, so no split cursor appears, which is right. The old code also refused `InvalidColumn`. Now I rely on the hit test not setting `hiOnItem` in the space right of the last column, and I need to check that in the hit test itself. `StartHeightTracking` and `ResetNodeHeightAt` leave this file. Their work belongs to the new per-button handlers that act on what the hit test found. I have to make sure those handlers keep the left-button-only start, the capture, and the tracking origin at the display rect's top-left. For the double-click reset they must keep the `toNodeHeightDblClickResize` and `coFixed` checks, the `DoNodeHeightDblClickResize` veto, and the reset to `FDefaultNodeHeight`. `TrackNodeHeight` stays here unchanged.

In `WMRButtonUp`, after clearing the right-button and popup states, I return early when `FHeader->States` is not empty. That press belongs to the header, and the tree should not select or open a menu for it. Otherwise I cancel the application hint so it doesn't hang over the menu. The rubber-band cleanup, `DefaultHandler` and `MouseUp` stay as they are. Next I run the full relative hit test once. When `toRightClickSelect` is set I hand the message and hit to `ProcessMouseUp`, so a right click finishes selection the same way a left click does. The same hit then supplies the node and column for `ShowPopupMenu`, instead of a second hit test inside the branch.

Callers that compared `HitPosition` for equality must switch to `HitPositions.Contains(...)`. The tests for the checkbox click and the owner-drawn buttons already do this. Anything else in the project that reads `HitPosition` still needs a search.

Tests should pin down several things. The split cursor should appear exactly on the two top and three bottom pixels of a row, with nothing on the first row's top edge. A right-button release with `toRightClickSelect` should select the node under the pointer. The popup should receive that node and column. A release while the header holds a state should do nothing beyond clearing the tree's right-button states. The double-click height reset should still work only on fixed columns.